Today a locale can only be reached by name: there is a lookup of the nearest available key and a raw entry lookup, but nothing a caller can hold onto and format with. Each formatting call has to go back through a name or a current-locale setting, which is awkward and makes it hard to share one locale between threads or to inspect what a locale provides. I want a public locale value type. It should resolve a name once and be cheap to copy. It should expose the locale's key, language name, digits, number symbols, currency and named formats, and it should format numbers directly. Unknown names must raise a distinct error code.

Right now the header offers find_locale, which returns a LocaleEntry pointer for a key, and resolve_locale_key, which maps a user-supplied name to the nearest available key. It throws the user Error "Locale xx is not supported (available: ...)" or "Locale name is empty (available: ...)". There is no object that carries a resolved locale. So anything that formats must carry a name around and resolve it again, or depend on some ambient state. That is the gap I want to close.

My plan is a Locale class that wraps a single pointer to an engine-side ResolvedLocale. That data lives until the program ends, so copies are trivial and sharing across threads needs no locking. Equality can compare pointers. I could have exposed LocaleEntry directly, since that is what find_locale already returns. But an entry is raw table data. The resolved form should also hold parsed digits, symbols and named formats ready to use, and I don't want its layout in the public header. So I forward-declare engine::ResolvedLocale and declare engine::resolved_of as a friend that hands out the internal reference. The engine can then reach the data without a public getter. The private pointer constructor keeps callers from building invalid handles. The default constructor gives English.

Locale::get accepts the same kinds of names resolve_locale_key already handles: keys, BCP 47 tags and POSIX names in any case, with subtags dropped from the end. It also accepts "testing" for the engine's test locale. It should throw with ErrorCode::unknown_locale. That means the error type needs codes, and the other raise sites need them too. The mask-parsing fail helper, for example, now passes ErrorCode::bad_mask. Number is only forward-declared here, because format takes it by reference. format treats a word of ASCII letters as a named format of the locale and raises ErrorCode::unknown_format when the name is missing. Anything else is treated as a mask. format_to must append nothing on failure, so I'll build into a temporary and append only at the end.

Edge cases: named_format lookup ignores case and searches the number group before money, so a name present in both resolves to the number one. named_formats lists the number group then money, each ordered by name. available() returns keys in list order. An empty name passed to get should still be rejected.

Tests should cover the following. get("de_DE.UTF-8").key() is "de". The de decimal and group symbols are "," and ".". de.format(Number(1234.5), "std") gives "1.234,50 €". An unknown format name raises unknown_format. An unknown locale raises unknown_locale. Two get calls for the same locale compare equal. format_to leaves its buffer untouched after a throw. available() returns ar de en es fr ru zh quv.